The CLI tests repeat themselves. Several test files each define their own copy of the same two-record Intel Hex firmware string. Each test that compares the command line's port accesses against the window's also rebuilds the same bench-recording hook wiring by hand. That is error-prone and noisy. The shared firmware and the recorded run should live once in the common test fixture.

Right now two test files each declare a local kFirmware, the same two 16-byte Intel Hex records at 0000 and 0010 plus the end record. A third file declares a one-record kFirmware of its own. Its two port-access tests also each build a CliHooks by hand. Each one captures the SimBox in benchReady, clears the record and turns recording on in beforeCommand, copies Record() out in benchDone, and then calls Run with those hooks. I'll move the two-record string into the shared CliTest header as an inline constexpr, since it is included by several translation units. The recorded run will require including sim/sim_box.h there.

The third file's one-record kFirmware would then collide with the header's name. I'll rename it to kOneRecord rather than widen those tests to two records, because their expectations are tuned to the single record. The kChanged comment should refer to kFirmware by name. The hook wiring becomes a fixture method, RunRecorded, that takes the args and fills a caller's vector. It still relies on benchReady firing before beforeCommand, because bench starts out null. The tests' assertions on exit code and access counts should pass unchanged. That confirms the refactor keeps the recording window from the command's click to the port's release.